The test slideshow window only plays pictures in list order. It jumps straight from one picture to the next and wraps around at the end. Users want the playback choices to reach it. They want a shuffled order where each picture shows once per round, an option to stop at the last picture instead of wrapping, and a crossfade between pictures. They also want each picture's caption shown at the foot of the screen. Without this, the preview cannot show how the finished slideshow will play.

Today FormShow sets CurrentIndex to 0 and shows picture 0. Stepping simply moves through indices in list order. The source interface gives the window only the picture list, the delay, the automatic flag and JPEG conversion. It has nothing about order, the end of the show, fades or captions. I am adding two virtual methods to SlideshowSource: Play, which returns the PlayOptions, and Caption(index). Each has a default that returns an empty value, so sources that don't care keep compiling. The window keeps a PlayOrder in a std::optional, because it can only be built in FormShow, once the picture count and options are known. It is seeded from QRandomGenerator. All forward and backward moves then go through one Step(forward) method, so keys and the timer stay consistent. This also keeps the prepared-ahead conversion aimed at the picture that really comes next in the order.

For the crossfade, I keep the outgoing picture as a QPixmap (left_) and paint it on a cover widget over the new image. A QVariantAnimation runs the cover's opacity from 1 to 0, then hides the cover and drops the pixmap. This avoids repainting the image widget itself. A caption band widget shows ShowCaption's text and hides itself when the text is empty. The tests should pin down several things. Shuffle rounds must each contain every index once, and Backspace must retrace what was shown. When stopping at the end, neither the timer nor Backspace on the first picture wraps, the timer stops on the last picture, and the next key there ends the show.